This test file defines its own private helper for pumping the Windows message queue. Other test files probably need the same behaviour, and each keeping its own copy invites drift. The pumping logic should live in one shared place that every test uses.

Right now Pump(DWORD ms = 0) is defined locally in this test source. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When ms is nonzero, it sleeps 5 ms between drains until GetTickCount passes the deadline. The deadline check takes the signed difference of end minus now, so tick-count wraparound is handled. When ms is 0 the loop body runs once and the loop then exits, because the difference is not greater than zero. Other test files that drive windows likely keep near-identical copies, and that is the duplication I want gone.

I'll move the function into a shared header, message_pump.h, inside a lumi_test namespace. Then I'll pull it back into this file with a using-declaration, so the existing Pump() calls and the default argument keep working unchanged. The shared version has to keep the same semantics: a single drain at 0 ms, and a wrap-safe wait otherwise. Other test files with their own copies should be switched over too; that still needs a look. The header also has to be on the test target's include path. The existing tests that call Pump should pass without modification.